Pressing Esc while the window waits on a silent download server only cancels the first request. When the automatic update's request is followed by the term's own request to the same silent server, that later request is not cancelled by Esc. It waits until a time limit runs out instead. Every request that is out and unanswered should end promptly on Esc, and the request log should say it was cancelled rather than timed out.

In the test, a listener accepts connections and never answers. On the first accepted connection it sends Esc to the window; later connections are held but get no key. The test then checks only that a connection was held and that the download log contains "not loaded: cancelled". That passes even if the second request, which is probably the term's own after the automatic update's, sits until a limit ends it. So the test hides the case where Esc does not reach later requests. I want the window's cancel to cover each request in turn, which probably means the cancellation state must not be consumed by the first request. Exactly where that state lives in the download code still needs a look.

The test should send Esc on every accepted connection, not just the first. It should read wget.log, which records each request. There it should require "-> failed (cancelled)" and forbid "no data for" and "still running", so no request ends by a limit. Since sessions now come from the update check, the online-update test that skips the check must call InitUpdateServer itself.